Scenarios for the KTR-7 replay tool cannot exercise the instrument with a recorded flight today. A scenario can only press keys, run ticks and check results, so checking how the instrument behaves on real flight data means writing inputs by hand. The wanted outcome is that a scenario can load a recorded flight file with "flight FILE" and play it with "fly SECONDS" or "fly end". A host that has no flights should refuse these as bad lines with a clear message.

Today the scenario runner's switch over scenario_op handles keys, ticks and the expectations, and it reaches the host only through player_io. Files go through check_png, and files_here refuses with "this host writes and reads no files" when the host lacks support. The parser and the op enum are getting flight and fly, and player_io is getting load_flight and fly pointers that default to null. So run needs matching cases. I add a flights_here guard in the same style as files_here, so a host without the hooks fails with "this host has no flights" and does not call a null pointer. Loading a flight does not need the instrument to be on. Flying does, because it drives passes, so run_fly also calls scenario_needs_on.

Timing belongs to the host. Its fly hook starts playing the ticks in step with its own timer and returns how many ticks that takes. The player does not loop over the ticks itself. It sets ticks_to_wait and sets pass_after_ticks only when the count is positive, so a flight with nothing left to play does not wait. Seconds become ticks at ten a second, and FLY_TO_END becomes -1. The parser caps the seconds at a tenth of count_max, which keeps the multiplication within bounds. A negative return means no flight is loaded, and it is reported as "fly: " followed by the host's reason. Tests should cover a flight or fly line on a host without flights, fly before any flight is loaded, fly while the instrument is off, and that "fly 2" waits 20 ticks.